The Add Favorite command does nothing: clicking it opens no dialog and adds no page to the watch list. Users need to enter an address and a check frequency, and see the new entry right away with a first snapshot already taken and a "last updated" time. A failed first download should mark the entry as never updated rather than block the add. The list must stay capped at its maximum size, the user should be told when it is full, and the list should stay sorted and saved afterwards.

Right now OnAddFavorite is an empty body, so the menu command is dead. What it needs to do is check the cap first. If m_favorites.count() has already reached FavoritesList::kMaxFavorites, I show an information box naming the limit and return before opening any dialog. Otherwise I clear g_strCurrentUrl, run CAddEditDlg, and treat an empty g_strCurrentUrl afterwards as a cancel. It looks like the dialog reports back through these globals rather than accessors. That is awkward, but I follow the existing convention rather than adding a new path just for this command.

On a confirmed add, I append the row at the end, store the frequency code in the Updates column, and take the first snapshot. I put session creation, DownloadPage into SnapshotFileName(address), and Close into one try block, with a BusyCursor held while it runs. That way any NelvoxError, including failing to create the session, falls to a single "Never" stamp. The other choice would be to drop the row when the download fails, but that would make an unreachable page impossible to watch. The success stamp comes from Clock::FormatTimeStamp on the current time. Whether DownloadPage still fetches and returns normally when the snapshot file cannot be created still needs a look at PageCheck. The intent is that this case still gets a real stamp.

I sort and save whenever the dialog has run, even after a cancel, so the stored list always matches what is on screen. Tests should pin down five things. At the cap, nothing is added and nothing is saved. A cancel adds no row but still sorts and saves. A failed session or download gives "Never". A good download gives a timestamp. The frequency code ends up in the Updates column.